Today a deployment can target a folder inside the payload it copies from: the edition folder itself, a subfolder of it, a parent folder within the payload, or a symbolic link that leads into one of these. The run then copies the edition folder into itself, again and again, until the names grow too long. The payload is damaged along the way. Such a target should be refused with a clear failure before anything is written and before any log entry is made. The tool's own folder, which holds the payload but is not inside it, must stay an allowed target.

Right now Deployer::run builds the source as EXPATH joined with "files/<platform>/<edition>/". It takes the destination by joining targetPath with a trailing slash and hands both straight to copyTree. Nothing compares the two. If the destination lies under the source, the copy walks into what it just wrote and recurses. Comparing the raw strings is not enough, because the same folder can be written in several ways: a trailing separator, "docs/../docs", a relative form, or a symlink into the payload. On Windows, case, drive-relative forms and device or extended prefixes add more. So I resolve both sides before comparing.

I put that resolution in a small destination helper, deploymentDestination. It returns the folder to write to, or the error "target path lies inside the payload". It rests on fullPath and resolvedPath, which turn a path into the form the system actually opens and follow links. For a target that does not exist yet, resolvedPath resolves the deepest existing folder and appends the rest. The containment test compares element by element, case-insensitively in the Windows style. That style also needs volumeLength to understand "\\?\" and "\\.\" prefixes and "UNC\host\share". Otherwise two spellings of one volume would not compare equal. run returns the refusal before copyTree and before log, and the header comment says so.

The test I want builds the payload plus two links: one to the edition's docs folder, one to "files". It then runs every targeting form against the payload: the edition, docs with and without a trailing slash, "docs/../docs", files, files/x64, and both links. Each must fail with exactly that message. The whole tool tree, with file contents, must be unchanged, and no log file may exist. Last, a deployment into toolFolder itself must succeed and produce kvn_my.dll, so the check does not over-refuse.